With stricter compiler warnings turned on, this file still produces warnings. Constructor parameters shadow the member names they initialise, and ints are mixed with floats without an explicit conversion. The file should build clean under those warnings so that real problems are not buried in noise, with no change in behaviour.

Today the PaintedMap constructor takes parameters named width and height, the same names as the members it sets. The member-init list resolves this correctly, but a shadowing warning flags it. I rename the parameters to mapWidth and mapHeight and use them for the width and height members and for the pixel count. The other option is to rename the members, as is happening to GdiBitmap's trailing-underscore members elsewhere. I don't do that here because width and height are probably read by callers. The product still goes through size_t, so the buffer size does not change.

In SlopedGround, the loop counters column and row are ints that get multiplied by the float size. That is an implicit int-to-float conversion, and a conversion warning probably flags it. An explicit static_cast<float> keeps the same values. The vertex grid stays the same, so existing mesh tests should still pass unchanged. The useful check is a warning-clean build.